Saving a display name, listing sessions or revoking a session gives callers no way to tell whether the server request failed. The UI cannot show an error, retry, or refresh correctly. Each of these operations should report success or failure to its caller.

Right now updateProfile only stores the new user on success, but it always calls back with m_user. A failed save therefore looks exactly like a successful one that returned the old name. listSessions builds its list only when the request is ok and passes an empty list otherwise, so a failure cannot be told apart from having no sessions. revokeSession takes no callback at all and drops the result in an empty lambda. I am adding a leading bool ok to each callback, because the underlying ApiClient handlers already receive that flag. I considered a separate error signal, but forwarding the flag keeps each result tied to its request.

The header comments need to say that on failure updateProfile returns the previously known user. Every caller of these three methods has to be updated, and any QML or UI code that uses them probably needs a look too. Tests should check that a failed PATCH yields ok=false with m_user unchanged, that a failed GET yields ok=false with an empty list, and that revokeSession forwards the delete result. They should also confirm that a null callback is tolerated.